Pressing Enter in the login screen's password field ends editing and drops the focus, so the person has to click back in to keep typing. A field with no return action should leave Enter as a no-op: it keeps the focus and its text, and typing carries on there.

At present the window host login test treats Return as the end of editing. It presses Return and waits until the password field is no longer first responder. The cause is in the text field's return handling. When nothing answers the return key, because there is no delegate or the delegate lacks the call, and no did-end-on-exit target is set, the field still resigns. I want the field to take Return only when it has a return action. That means a delegate whose textFieldShouldReturn actually gives an answer, which is why that call probably becomes std::optional<bool>, or a target for ControlEventEditingDidEndOnExit. In every other case pressReturn reports false and nothing changes.

The keys and desktop tests, along with the text field's parameterised cases, have to follow this rule. Escape stays the way to end editing. For this test, the login screen sets no return action, so I type "Return 7" with a delay between keys. Then I wait for the text to become "1234567" and check that the field is still first responder. A BackSpace must bring the text back to "123456", so the account and password checks after it still hold.